The library writes PNG files but cannot read them. Loading or decoding a PNG is refused as an unsupported format, and the C++ round-trip test codifies that with a special case that checks for the refusal and stops. I want PNG input read like PPM and TGA, both through format detection and through an explicit PNG decoder, from C and from the C++ wrapper. A PNG-only build option may leave reading out. Then a picture saved as PNG can be loaded back, and the tests should prove that it round-trips.

Today the round-trip test in `CppRoundTrip.FileAndMemoryAgree` saves and encodes the picture, and it checks that file and memory bytes agree. For `Format::png` it then asserts that `Picture::try_load` fails with `PIXPEN_ERROR_UNSUPPORTED_FORMAT` and returns early. The explicit-decode step only picks between `try_decode_tga` and `try_decode_ppm`. With a C `decode_png` and the `Picture::try_decode_png` / `decode_png` wrappers in place, that special case becomes wrong: detection now routes the PNG signature to the PNG reader.

Reading can still be absent when the build lacks libspng, and `decode_png` documents `PIXPEN_ERROR_UNSUPPORTED_FORMAT` for that case. So I don't hard-fail. I probe `try_decode_png` on the encoded bytes, and if it reports unsupported I use `GTEST_SKIP`. That keeps a reduced build green and makes clear that coverage was skipped. Otherwise PNG takes the same path as the other formats: load from the file, `Picture::decode`, and an explicit decode chosen by a nested conditional that now includes `try_decode_png`. The encoder writes 24-bit RGB and the decoder reduces to 24-bit RGB, so `same_pixels` is a fair comparison.

The error-parity table in `BothStylesCarryTheCRecord` needs a PNG row too. Decoding TGA bytes as PNG must give the same error through the `Result` form, the throwing form and the raw C call with `destroy_image`. TGA bytes are refused as PNG whether or not libspng is present, so the row holds in both builds. The hostile-input table also needs PNG cases, and the TGA fuzz target must stop expecting a PNG refusal, since detection no longer refuses PNG outright.